When a newly issued card gets its first renewal from the member card dialog, the renewal posts but the document counter is left where it was. The next renewal dialog then offers a number that is already in the journal. The posting should be stored under the number the dialog shows, and the next renewal should offer the following number.

Today the renewal dialog that the member card dialog opens posts once, closes with OK, and leaves the counter as it was. The test `oneFromAnotherDialog` even pins this down by checking that `w.counter()` is unchanged after the click. That is the fault: the journal row in `hy_caiwumx` carries the number, but a fresh dialog shows that same number again, so two documents could share it. The recharge dialog has the same flaw, and so does the first-posting path in the member card tests. These need fixing together so all three agree: post under the shown number, and leave the counter standing past it. I would rather assert on what the user sees than on the counter's raw value. The test should capture `m_stcBianhao`'s text before OK. After OK it should still see exactly one journal row and uses of 13, and the row's `bianhao` should equal the captured number. On a fresh workstation that number ends in 001, so a newly opened dialog must show the same prefix with 002. That pins both the stored number and the advance without depending on how the counter is stored.